When the batch tool runs with --time, each operation's line reports only the total elapsed time. It says nothing about how much of that time went into reading heights, or how many height samples were read. For a region run, the heights can come from a file or be tiled from the defaults. Users tuning large worlds cannot tell whether an operation reads far more terrain than the region it holds. They also cannot tell whether height reading dominates the cost. The --time output should also report, per operation, the time spent reading heights, the sample count, and that count as a multiple of the held region's area.

Today a region run keeps its heights as a plain HeightSource in RegionRun. The source comes either from openWorldHeights, when a Height load step names a file, or from repeatedHeights over the default height picture, in runWorld. In runSteps, when plan.time is set, each operation writes a single timeLine with the operation name and the wall time since the step started. Nothing sees the individual read calls, so the time spent in them and the amount of data they pull are invisible. That is the gap: an operation over a small held region might read whole deep bands of the world, and the only symptom is a slow total.

Every height read already goes through HeightSource::read with a vector of HeightBand. The least invasive place to measure is a wrapper that implements HeightSource and forwards to the real one. It keeps deep() as the inner source's, times each read with steady_clock, and adds rows times width for each band as a sample count. I'd rather do this than instrument openWorldHeights and repeatedHeights separately, because those are different sources and the operations may read in several calls. A wrapper catches both uniformly. The counters have to be mutable, because read is const in the interface. After each operation, a taken() call returns the accumulated samples and duration and resets them, so each operation's figures are its own. I accumulate samples as double so that rows times width across many bands cannot overflow an int.

RegionRun::heights becomes a unique_ptr to the wrapper rather than to the base. Both places that fill it, loadIntoWorld and runWorld, have to wrap what they get. The aggregate initialiser in runWorld passes nullptr there, which still converts. Operations that take the heights by base reference or pointer probably still work through the derived pointer, but I need to check any caller that moves or reassigns run.heights as a HeightSource pointer.

For output, I add an indented line after the existing timeLine with three figures: milliseconds spent in reads, total samples, and samples divided by held width times held height, followed by the held dimensions. I format it with snprintf into a fixed 160-character buffer. The line is short and bounded, so snprintf simply truncates if a huge number overflows it. The ratio divides by the held area; a zero-size held region would give inf or nan rather than crash. If an operation reads nothing, taken() returns zero and zero, which prints honestly. The reset also matters on error paths: if an operation fails, its counts must not leak into the next line. Those paths return before printing, so that is fine.

A test should run a plan with --time over a region and check that each operation prints the extra heights line. It should check that the sample count equals the sum of rows times width requested, and that the ratio matches that count over the held area. It should also check that a second operation's count does not include the first one's reads. Without --time, the output must be unchanged.